Sending an empty message is always refused, and the tool will not open a modem port that another process holds. Users need a way to send an empty text on purpose and to take the port anyway when they know it is safe. Without a choice, the refusal stays.

Today the message part of the request carries the signature, encoding and part limit, but nothing that lets a user say an empty text is intended. The command line's own part of the work request has the port and the direct switch, but nothing that overrides the busy-port check. I add a default-off allowEmpty to TMessageRequest and a default-off force to TWorkRequest, so behaviour stays as it is unless asked. allowEmpty belongs with the message because a send can be handed to a watch. It therefore needs JSON in and out handlers, with a missing field keeping the default. force sits beside direct in the part the comment marks as the command line's own, because it is about this process opening the port itself. It probably should not travel to a watch.

Besides the option handlers, the place that refuses empty text and the place that checks whether the port is held still need a look, so that they honour the two flags. The help ordering in FieldSpecs needs the new entries. Tests should pin down these points: empty text is refused by default and accepted with the flag; allowEmpty round-trips through the watch JSON and defaults to false when absent; force only changes the port-ownership check.